Resuming a SLIP DFU transfer gives up or goes wrong in some cases where it could recover. If the device reports holding more bytes than the image, the transfer fails outright. If the device's copy is damaged and ends exactly at an object it has already executed, the transfer tries to resend objects the device will no longer accept. If the device reports offset 0 with a leftover CRC, that CRC is carried into the new data. The device should end up running the new firmware in all of these cases. The simulated bootloader should also only start an image whose full length and CRC match what its init packet declares.

Today `SendFirmware` resumes from the device's reported offset and CRC. When the offset is nonzero, it returns false if the offset is past the image length. If the CRC of the image prefix does not match, it backs the offset off by the partial object, or by a whole `max_size` object when the offset sits on a boundary. When the offset is 0, it keeps `crc = info.crc` as the device reported it. That running CRC should describe no data, so a stale value from the device gets carried into the new transfer.

The boundary case is the real trap. A bootloader will not accept an object earlier than the ones it has executed. So if the damage lands exactly at an executed boundary, backing off by one object asks for something the device will refuse. The same holds when the device holds more than the image. Both states can only be cleared by a fresh init packet, after which the image goes again from its start. I could keep failing these cases, but the package itself is fine and the device can recover. I could also keep backing off, but the device will not accept that. So in those cases the transfer recreates the command object and restarts the data at 0.

To do that, I split the create–stream–execute tail of `SendInitPacket` into its own `CreateInitPacket`, which `SendFirmware` can call. A damaged object still under way, where `within` is nonzero, is handled as before: it is sent again from its start. At offset 0 the CRC is reset to 0 whatever the device says.

The simulated device has to model this faithfully, or the tests prove nothing. It should take an image into use only when the whole received image matches the length and CRC-32 declared by the init packet. The seal helpers in the image marker code provide that declaration. The store also tracks an `executed_crc` for the executed prefix, which each test that preloads device state must now set.

In this test file, every init packet built from `Filler` alone would now be refused, so I add a small `InitFor` that seals the filler for its image. Sealing can grow the init to the seal's size, so a 7-byte init becomes longer. For that reason the MTU test's packet count must use `init.size()` rather than a hard-coded 7. The package-level tests need sealed init packets too.

`ResumesWhatTheDeviceKept` gets an `init_again` column, separate from `other_init`, because the command object is now also recreated when the image starts over. The old "offset beyond the image" case flips from failure to success with a full resend. Two new cases cover offset 0 with a stale CRC, which should need no new init, and damage at an executed boundary, which should start over. For each case the test should pin down the data object creates, whether the command object was created, the first write offset, the total data bytes, and whether the device is in application mode afterwards. That final wait drops to 2000 ms, since the device restarts into the application as soon as it takes the image.